The CLI integration test that uploads through a tunnel and then repeats the upload is unreliable. Right after a run ends, it demands that no tunnel process is left, but a forwarder may still be finishing a connection that just closed. Its check of the Cyrillic error-line prefix also does not match the real text. The test should pass reliably and still catch tunnels that are truly left behind.

In uploadThroughTunnelThenAgain I check ProcessesWith(listen) with a plain QCOMPARE against 0, once after the first run and once after the second. That is a snapshot taken the moment the program exits. A forwarder child serving a connection that has only just closed can outlive the parent briefly, so the count is probably nonzero for a short while and the test fails even though nothing leaks. I'll poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms in both places. That gives the child time to exit and still fails if a tunnel really stays. Simply sleeping first would be slower when the child is quick and could still be too short when it isn't.

The loop over the second run's error lines compares each against a QLatin1String that holds Cyrillic text. The source is UTF-8, so those bytes are read as Latin-1 and the prefix comes out as mojibake, not the text the program prints. Every line would fail that check. QStringLiteral decodes the literal as UTF-8, so that is the fix. The helper in the upload tests has the same mistake with "Установка: ", and it needs the same fix. The line.mid(10) check, which strips "error[1]: ", is pure ASCII and stays as it is.